When a port path is surveyed, its USB adapter is looked up in sysfs by name alone. A symlink somewhere else that happens to be called ttyUSB1 but points at a different device is reported as sitting on /dev/ttyUSB1's adapter, and the user is offered a rule for the wrong hardware. A port should count as being on the adapter that sysfs lists under a tty of that name only when that tty's device number, where sysfs gives one, matches the node's. If sysfs gives no number, or the path is not a character device, keep today's behaviour.

Today usbOf takes the path's own filename and asks rfdll::usbIdentity for it under sysClassTty. If that finds nothing, it canonicalises the path and tries the real target's filename. Nothing checks that the sysfs tty of that name is the device the path actually opens. ttyWithNumber, just below, already does that check for the tty-group question. It reads the first line of sysClassTty/name/dev, but only when that is a regular file, so a FIFO cannot block, and compares it with "major:minor" built from the node's rdev. The name lookup in usbOf should be held to the same standard.

I'll pull the sysfs read out of ttyWithNumber into a small helper. The helper returns the first line as an optional and returns nullopt for an empty name, ".", "..", or a dev that is not a regular file. A second helper formats the number text. ttyWithNumber then reduces to comparing the helper's result against that text for each of its two names, and its behaviour stays the same. In usbOf I stat the path once and note whether it is a character device. A candidate name is acceptable when the path is not a char node, when sysfs has no readable number for it, or when the number matches. This keeps missing data permissive, which matters for made-up sysfs trees and for paths that don't stat. I apply that gate to both the direct filename and the canonical target's filename, so a mismatch on the first does not wrongly block a correct target.

I considered reusing ttyWithNumber directly to pick the name. But it returns empty whenever no number is available, and that would drop the USB identity in exactly the cases that currently work. So the rule has to be "mismatch rejects", not "match required". stat follows links, so st_rdev is the device the path leads to, which is what should be compared.

A test should build a fake sysfs with one FTDI adapter and three ttys under it, each reached through a symlink named after it pointing at /dev/null. The first tty's dev holds /dev/null's own number, 1:3, and should resolve to the adapter. The second holds 188:1, a different device, and should get no USB identity. The third has no dev file at all and should still resolve. The test runs them through portsetup::survey and checks usb.has_value() row by row. The existing tty-group tests should keep passing unchanged after the refactor.